The viewer's From and To date boxes, and the Who's Where day box, do not reliably take a date typed by hand. A typed date can be partly taken or silently changed, and an unacceptable date gives no explanation. On the board, pressing Enter in the day box can also press a button such as "< Previous". Each box should take any typed date exactly as typed. A date it cannot accept should be refused with a message, and the box should keep its current date. The grid or day shown should follow whatever date is kept.

Today frmView wires dtpFrom and dtpTo through QDateEdit's editingFinished and dateChanged signals, and frmBoard redraws on every dateChanged of dtpDay. With a plain QDateEdit, an intermediate keystroke can fire a change before the whole date is typed. On the board nothing stops Enter from reaching a default button. The date boxes are becoming a shared DateField. The windows connect to DateField's signals, and the board listens to dateTaken rather than every change. That way it redraws only once a date is actually accepted. Setting SetEnterPressesNothing on the board keeps Enter from pressing "< Previous".

This test file covers the viewer. There is already a test that typed dates are taken whole and that the grid ends at To, but it checks one path. What matters is every way a person might type. So rather than write a per-window case list, I use a shared helper, TypeEveryWayInto from the date-typing support. It takes the field getter, a good date to type, a date that should be refused, a couple of options and a check callback. The board tests use the same helper, so both windows are held to one standard.

For From, the check waits for cell (0, 1) to show the date as dd/MM/yyyy. For To, the grid's last heading is the last working day, so the check steps a weekend date back to Friday before comparing with LastHeading. The refused dates are 1 December 2024 for From and 30 August 2027 for To. Presumably these are out of range for each field, so the test can confirm that the message appears, through the dialogs handler, and that the kept date still drives the grid. Each half runs under SCOPED_TRACE so a failure names which field broke.